The main window stays at its design layout when it is resized or maximised. On the dashboard the three dials keep a size taken from the screen, not from the window, so a larger window leaves empty space and the bars do not grow into it. Screenshot mode only renders two fixed window sizes, so nobody can see how a given screen looks at start-up or maximised. The dials and bars should follow the window. `--screenshots` should accept `--screen WxH` and render every screen both at the start-up size and maximised. Malformed sizes, and `--screen` given without `--screenshots`, should be refused with an error.

The dashboard layout test computes the dial side as the smaller of `screenInfo().scaleX(280)` and `scaleY(280)`. That means the dials are sized once from the screen the window started on. When the frame grows, `CAnalogDisplay` keeps the same dial size and the bars stay where that size put them. The screenshot renderer loops over 1024x746 and 800x580 and calls `screenInfo().init` with each size for both the work area and the window. A real screen that is larger than the design, with the window maximised on it, is never rendered.

I want the dials to take their size from the display widget itself. A dial gets at most a third of the width, and 280 of every 540 pixels of height, since 540 is the design height of the upper pane. The bars then start right under the dials and run to the bottom of the pane, less a small margin. I could instead re-initialise the screen scaling on every resize. I would rather not, because `screenInfo` describes the screen's work area, and fonts and other measures are probably tied to it. Making only the layout follow the pane keeps those measures stable. The old screen-scaled side should become a lower bound. At the start-up size the new side must never be smaller than before.

For the test, the first step is to check that the display fills its view. After that it recomputes the side from the display's own size and checks that this is at least the scaled 280. It then resizes the frame to one and a half times its size and processes events. The grown side must be larger, the rpm dial must have exactly that width, the bars' top must equal it, and the bars' bottom must come within `scaleX(8)` of the display height. A second check covers the values across state changes. The link is lost, the view is refreshed, the language switches to English, and the window is resized. After all of that the bars must still show four cells with the last petrol and LPG values, and the rpm dial must still read 2400. A relayout must never clear or re-seed them.

For screenshots, `renderScreenshots` needs a screen size, and given one it renders two shots per screen. The start-up shot uses the design width, with the height reduced by a guessed title bar. The maximised shot uses the full work area minus that same guess. The guess belongs on the frame as a public constant, `CMainFrame::kTitleBarGuess`, so that the tests can use it. For 1366x768 in Polish, the test expects `main`, `display` and `settings` to exist as `_pl_1366x768.png` and `-max.png`. The start-up image must be no wider than 1024, and its height plus the guess must fit within 768. The maximised image must be exactly 1366 wide and 768 minus the guess high. `shootLanguage` then takes a client size instead of separate width and height.

Option parsing has to accept `--screen` with a width-by-height value, and only together with `--screenshots`. It should refuse "1280", "1280x" and "x720", and also "12x7" as too small to mean anything. It should refuse a correct size when screenshots are not requested. A refusal must always carry a non-empty error. The test also pins down that repeated `--lang` options, German then Chinese, collect in order alongside a valid `--screen`. Finally, the frame tests need a look, because the upper pane may now exceed 540 while the strip stays exactly 95.